On the Movies and Series pages the category panel always keeps its full width. At the smallest supported window (960 × 600) the poster grid beside it gets too little room and shows only two columns of cards. The category panel should narrow, to a floor, when the grid cannot otherwise fit three columns of its smallest cards. This is the same give-and-take Live TV already does with its side panels. Separately, the now-playing line should not name a programme when the guide entry on air has an empty title, which today yields a blank name.

Today browse_columns returns early for any kind other than Live. It leaves categories at kCategoryPanelWidth (250) and gives the rest to middle, so the grid shrinks with the window while the panel never does. grid_metrics fits columns using a bare 168 (a 150 px card plus the 18 px gap) and caps cards at a bare 210. I want those as named constants, kGridMinCard and kGridMaxCard, so browse_columns can reason in the same terms and the header comment on GridMetrics can state the rule. I also add kGridFrame (24: 6 px margins each side, the 4 px the grid leaves, and the 8 px scroll bar) and kGridLeastColumns = 3.

For non-Live pages I compute the width three minimum cards need: three cards, two gaps and the frame, which comes to 510. I take the shortfall against available minus the panel. The panel gives up that much, but never more than the 90 px between 250 and kCategoryPanelMinWidth. This mirrors how the Live panels yield before the list and reuses the existing 160 floor rather than inventing a new one. I considered shrinking the card minimum instead, but that would change the grid at every width, not just narrow ones. Edge cases: at 672 available the panel drops to 162 and the grid gets exactly 510. Below 670 the panel sits at 160 and the grid narrows. A tiny width still clamps middle to at least 1.

Tests should pin a wide case (992 and 760 keep 250), the 672 case (162/510), 600 (160/440), and 100 (middle 1). They should also check that middle minus kGridFrame at 672 gives grid_metrics exactly kGridLeastColumns columns. on_air_title now skips entries with empty titles, and its comment says so. A test adds a titleless on-air entry and expects nullopt.